The JSON value code builds more than it needs to. Sorting an object's members pulls in heavier sorting machinery than this job calls for. I want it leaner, with keys still ordered by their code points exactly as Qt orders them, and with no change to any output.

At present `JsonValue::Object` orders its members with `std::stable_sort`, comparing keys byte by byte. Because the bytes of UTF-8 sort the way code points do, this matches Qt's order. Stability only matters when two members share a key, and an object never reaches here with a repeated key: both parsers keep the last of a key given twice. I still need to check both parsers to confirm that, since the correctness of the new sort rests on it.

With unique keys, any correct sort gives the same result. I'll use `std::make_heap` followed by `std::sort_heap`. That is a plain heap sort: small code, n log n in every case, and no temporary buffer. `std::stable_sort` carries merge machinery and may allocate, and `std::sort` is introsort, which is larger. I'll write the comparison lambda once and use it for both calls. The `<numeric>` include probably isn't needed by anything here, so I'll drop it. The existing test, `AnObjectKeepsItsKeysInTheOrderOfTheirCodePoints`, should pin down the order, including multibyte keys. It should also check that a duplicated key in a parsed text yields one member holding the last value.